Loading a thermodynamic database wipes the one already loaded before the user has even picked a file. Cancelling the dialog, choosing a missing file or folder, or choosing something that is not a database (a binary, a mechanism file) leaves the species list empty and the panel blank. An unreadable file does so silently. A cancel or a refused file should instead leave the previous database, its list, its selection and its shown species untouched. A refusal should say why, also in a box in the window, because the error label sits on another tab. Refused files should stay out of the recent files. The next good load should clear the message.

Today the load forgets the database before it asks for a file. `forgetDatabase` is documented as what every load does before the dialog. When the read fails, `listDatabase` calls `loadFailed`, which empties the coefficient boxes, Lbl1 and the count. So a cancel or a bad answer leaves a blank tab. The existing test pins exactly that through `expectNothingLoaded`: LOS1 empty, SpeciesCount 0, List1Nbr "(0)", Lbl1 and PropTxt[0] empty, and lblerror empty even for a missing file, since an unreadable file deliberately left no message. That is the behaviour I am turning around, so the test has to say the opposite.

The cause is ordering. Forgetting happens first and reading happens second. The fix is to read the file first and only forget the old database once the lines are in hand and hold a species record. I could have kept `loadFailed` and had it restore a snapshot of the old state. But nothing needs to be restored if nothing was cleared, so `loadFailed` goes away. Every failure becomes a refusal that touches no state: missing, a folder, an exception while reading such as a file too large for memory, or no species record. When `session.loads.warningBox` is set, that refusal also shows a Stop box, because in the window lblerror lives on another tab and would otherwise go unseen. `forgetRefusal` must also recognise the "could not be read" text, which starts with `texts::TheDatabase`, so that a later good load clears it.

For the test, I set `warningBox` to true so the box path is exercised. I load small.dat, select O2, and record PropTxt[0] and Lbl1's caption as the state that must survive. One table of cases then drives the loop. The cases are a cancel, a missing path, the folder itself, a binary file, and a small mechanism file with ELEMENTS, SPECIES and REACTIONS sections. The missing path is built from `folder.folderText()` so that it matches the text that goes into the message.

Two cases need care. The binary file embeds "CO G" on its own line between binary runs, which looks like a header with no coefficient lines after it. It must still count as holding no species record. The mechanism file is the realistic wrong pick on this tab. Both expect "The file … holds no species record: a header line followed by three lines of coefficients." The missing file and the folder expect "The thermodynamic database could not be read: " followed by the path.

After each case I check that the entries are still AR and O2 and O2 is still selected. SpeciesCount is 2, List1Nbr reads "(2)", and Lbl1, ThermoPath and PropTxt[0] are unchanged. The recent files still hold only small.dat. I clear lblerror before each case and count the platform messages. A cancel must add no message and leave lblerror empty. A refusal must set lblerror to the expected text and add exactly one message with the same text and a Stop icon.

Finally I load a separate file holding only N2. It must clear lblerror, list just N2, and bring the recent files to two, which shows that a refusal does not block or stain the next load. With the old test gone, the `expectNothingLoaded` helper has no users and goes too. The mechanism tab gets the same treatment in its own tests, so the two loaders behave alike.